Reading properties through CPropBag::GetProps costs more than it should. Each requested tag is resolved against the stored properties once while sizing the result block and again while filling it. Stored values that are not strings or binaries go through the lookup yet again further down. For the common call, which asks for a modest number of tags, this repeated work is wasted. GetProps should resolve each requested tag once where it can and return exactly the same values, types and errors as today.

GetProps makes two passes over the wanted tags. The first calls the plain lambda for each tag and adds Align8(InlineBytes) to extra, so strings and binaries can live in the same allocation as the SPropValue array. The second pass, when inlined holds, calls plain again for the same tag and copies the bytes only when InlineBytes is non-zero. A stored scalar has no inline bytes, so it fails that test and drops into the computed branch and whatever follows. The later code probably finds it by yet another lookup and converts it there. So one stored value can be looked up two or three times.

I will keep what the first pass finds in a fixed stack array of 48 entries, indexed by position in wanted. The second pass reuses that entry for the first 48 tags and only calls plain for tags past that. This avoids allocating for the common call and still handles any length. A map keyed by tag would cost lookups of its own, and a vector would add an allocation, which this code tries to avoid. I also add a branch for a stored value with no inline bytes that calls ConvertValue with PT_UNSPECIFIED straight away, so a remembered scalar is not looked up again. When inlined is false, stored stays null and the current path is unchanged.

One detail: on the remembered path plain does not write want in the second pass. I still need to check whether anything after that point reads want. A test should request more than 48 tags so that both the remembered and the looked-up paths run. It should mix strings, binaries and scalars, include tags that are absent or have a mismatched type, and compare the result with what GetProps returns today, including the inline data layout.